In the M/S version of the EQ, the response display draws one curve for all bands. So a band that works only on the side shows up as if it shaped the mid, and the side's response is never visible. I want the display to show the mid and side responses separately, each in its own colour, so users can see which half each band affects.

Today measure_curve builds one curve from all five band sections, or from the FIR's response when one is in use. It stores that in curve_rows_ and sets curve_colour_ from filters_on_. Band placement is ignored, so a side-only boost lifts the single green trace. My plan is to check whether any band's band_placement is not place_stereo. If one is, I copy the sections and make every band that is neither stereo nor side pass (unity section). That copy becomes side_rows_, drawn with side_fir_response_db when a side FIR exists. Then I trim the main bands to stereo plus mid, so the existing curve becomes the mid curve. When no band is split, side_rows_ stays empty and the display looks as it does now. The side trace is drawn under the mid trace in its own colour, and it falls back to line_off when filters are off. The handles should also mark side bands in a matching colour.

The test uses the existing band-one boost. At first there are no side-coloured pixels and the boosted column is off zero_row. After moving band 0 to place_side and marking for render, the mid curve sits flat on zero_row at that column, and more than 100 pixels are drawn in the side colour.